The function definitions in this test interposer library, and in the watchdog code that goes with it, put the opening brace on its own line. The rest of the project keeps the brace on the same line as the signature. The trailing comments in the failure struct are also aligned with extra padding. Bring these files in line with the common style so that a formatter run leaves them untouched and later diffs show only real changes. Nothing about how the interposer or the supervisor behaves should change.

This file is an LD_PRELOAD shim for tests. A constructor reads WD_TEST_LOG, WD_TEST_FAIL_FORK and related variables, and `parse_failure` fills in `struct failure` records. The file overrides `sleep`, `nanosleep`, `fork` and `waitpid`: each call is either logged through `note` or made to fail on a chosen call number via `should_fail`. Every function definition here, including the `__attribute__((constructor))` one, opens its body on a separate line. The two comments on `at` and `onwards` are aligned with extra padding, which leaves two spaces before the comment marker after `onwards`. The C++ sources it exercises (`wait_child`, `run_tool`, `fork_with_retry`, `exec_process`, `daemon_run_one`, the `child_args::add` member) use the same brace-on-next-line layout. That is probably what a formatter configured for attached braces would flag.

The fix is purely mechanical. I move each opening brace to the end of its signature line and reduce the comment padding in `struct failure` by one space, which leaves one space after `onwards` with the two comments still aligned, which is what the formatter wants for trailing comments. I could reformat only the test shim. However, the companion sources share the same brace style and are in the same formatting pass, so doing them together keeps the tree consistent in one step. I am not touching statement bodies, the order of includes, or line wrapping. `parse_failure` still fits on one line with its brace attached. I should check that no other signature goes over the configured column limit once the brace joins it, and that nothing else in these files would be reflowed.

The edge cases are the unusual declarations. These are the constructor attribute, the `[[noreturn]]` on `become_program`, and the member function inside `child_args`. Each should end up with its brace attached just like a plain function. The closing `}  // namespace` comment keeps its two-space spacing, because that is a separate formatter rule. The `dlsym` calls, the `should_fail` condition, the `onwards` semantics and the log format all stay exactly as they are.

No behaviour changes, so no new test is needed. The useful check is that the project builds the same and the existing interposer-driven tests pass unchanged. Running the formatter over these files afterwards should produce no further edits. If the project has a format-check step, it should now pass for them.